Once a worker confines itself, Landlock stops it writing or removing files outside what it is allowed, but it does not cover a file's metadata. A confined process can still change the mode, owner, timestamps or extended attributes of any file it can reach, including the document it is only meant to read. I want those metadata changes refused with EPERM in every thread, like the calls the seccomp filter already blocks. It has to build and run against libseccomp versions that do not know the newest of these calls. The probe program should show the refusal.

Today filterSystemCalls starts a filter that allows everything by default and adds one EPERM rule per call for execve, execveat, socket, io_uring_setup, process_vm_readv, process_vm_writev and ptrace. It skips ptrace when kLeakCheckerRuns is set. Each call is named with SCMP_SYS, and the results are chained into built before seccomp_load. Landlock enforces the kRead and kWrite access rights and nothing about attributes, so chmod, chown, utimensat and the xattr setters all go through.

The obvious fix is to put more SCMP_SYS entries into the existing list, but that breaks down for calls the installed libseccomp headers do not know, such as fchmodat2. The same probably goes for the newer setxattrat and removexattrat, and for per-architecture names like chown32, lchown32 and utimensat_time64. So I plan a second loop over plain name strings. It resolves each one with seccomp_syscall_resolve_name and skips any name that comes back as __NR_SCMP_ERROR. Everything it resolves gets the same SCMP_ACT_ERRNO(EPERM) rule and feeds built, so a rule that fails to add still stops the load just as it does now. I want every variant that changes metadata: the chmod family, the chown family with its 32-bit forms, utime, utimes, utimensat, futimesat and the time64 form, and set/remove xattr in its path, link, fd and "at" forms. The doc comment above the function should say this covers what Landlock does not.

The kRuntimeReads comment also mentions the umask. The runtime probably no longer reads it from /proc/self, so I'll drop that from the comment. That still needs a check against the code that reads /proc, and the array itself stays as it is.

For testing, the probe program runs after confinement with the readable document as argv[1]. It should try chmod to 0600, chown to its own uid and gid, utimensat with null times, and setxattr of a user attribute on that file, and report each result. The test needs to pin down that all four fail with EPERM. The existing checks on execution, sockets, process_vm_readv and file access should keep passing unchanged.